In the Game menu, the level items that are not selected seem to draw an empty check box or an indicator beside their text, rather than nothing. Only the level being played should show a tick. The others should look exactly like an ordinary, non-checkable item, such as the best-times entry, so the menu reads cleanly.

The level actions (menuLevel_0 to menuLevel_2 and menuCustom) are probably checkable actions in an exclusive group. Depending on the style, Qt draws an empty box or radio indicator beside the unchecked ones, which is the clutter we want gone. An existing test already counts the checked items with CheckedItems, but that works only on state and cannot see what gets painted. The fix is in how the menu or actions are set up, probably in the window's UI or styling, and I still need to confirm which of those is the source. This test should stay independent of that choice.

The test selects Intermediate and pops up menuGame. It waits for the menu to be exposed, then grabs it to an image. From each item it crops the square at the left edge, sized to the item's height, where an indicator would be drawn. menuBest is a plain item, so its square is the reference. The test expects menuLevel_1 to differ from that reference and the other three level items to match it exactly. Comparing pixels only works if the squares hold no text and the same hover state, and the popup position at (0, 0) does not by itself keep the cursor off the items.